Closing or destroying the value dialog (CValueDlg) can crash or misbehave. The column combo box's "list closed" hook also fires when Qt hides the popup during teardown. The hook then reaches into a dialog that is no longer a CValueDlg. Focus should move to the value box only when the user actually closes a list they opened, and teardown must stay harmless.

Today the combo subclass overrides hidePopup and calls onListClosed every time. Qt calls hidePopup in more cases than the user dismissing the list. It also runs when the box itself is hidden, and that happens while the dialog is being destroyed. The callback captures `this` and reads valueBox_. By that point the CValueDlg part of the object has already been destroyed, so touching its members is undefined behaviour.

I'll fix it on two sides. The combo will track whether the user opened the list: showPopup sets a flag, and hidePopup clears it with std::exchange and calls the hook only if it was set. The callback will stop capturing the dialog. Instead it holds a QPointer to the value line edit and checks that pointer before isEnabled and setFocus. The flag alone probably covers teardown, and the QPointer guards the case where the list is open while the dialog dies.

A test should cover two cases. Opening and closing the list should focus the value box when that box is enabled. Destroying the dialog, both without the list ever being opened and with it open, must not crash.